The IP channels page is handled as an ordinary kept parameter, with a header and then one record per channel, and the camera network is handled as a write-only row. That no longer fits: the page also needs the recorder's LAN camera list and a camera's network settings, and its set takes a variant of its own. The generic-shape test should stop expecting IP channels among the kept parameters.

Today the kept-parameter test lists VLNET_PARAM_IP_CHANNELS next to VLNET_PARAM_RECORD_CONFIG as a "header, then per channel" case with a count of 4. The table in keptParamRows registers IP channels with read, write and C::IpChannels, and registers VLNET_PARAM_CAMERA_NETWORK with only a write. Both rows are being dropped from that table, so IP channels will probably be handled outside the generic rows. Keeping the test case would then exercise a row that no longer exists.

I am removing only the IP channels entry from the cases and leaving the record-config case as it is, so the test still covers the header-then-per-channel shape. The new behaviour belongs elsewhere. The fuzzer should ask for the LAN list (310) and a camera's network (848) alongside IP channels, and it should reach type 1100 when operation 5 has an odd channel byte. The bench should skip the generic set for rows whose answer is not what a set takes back, and should time the LAN list against VLNetQueryTemporaryParam. A dedicated test for the IP channels query and set still needs a look.